A session record should be able to tell afterwards whether a press failed, and why. Today the error guard shows its box and keeps nothing: code running outside it cannot learn how many errors were shown or what the last box said. Code that swaps in a temporary presenter also cannot read the current one, so it cannot restore it afterwards.

Right now Present builds the box text with ErrorBoxText. It hands that text to the installed presenter, or to ShowStandardBox when none is installed, and then forgets it. SetErrorPresenter can replace the presenter, but nothing reads it back. A recorder that installs its own presenter for a while would therefore clobber whatever was there. I'll add CurrentErrorPresenter, which returns a copy of the installed function; an empty one means the standard box. The caller keeps that copy and passes it back to SetErrorPresenter later.

For the record, I'll keep a function-local static holding a count and the last box text, next to the presenter's static. Present bumps both before it dispatches, so they are updated whichever presenter runs. I could have had the recorder wrap the presenter and count there instead. But that would miss errors shown while some other presenter is installed. The stored text is the finished box text, as ErrorBoxText made it, and a record can compare a before-and-after count to see whether a press failed. Tests should check that the count rises once per error under both paths, that LastShownError matches ErrorBoxText of the message, and that the saved presenter round-trips.